When the sandbox picks its own copy-on-write storage base because no storage path is configured, the base directory stays behind after every layer is finished. A base the process made for itself should be removed once its last branch is done. A base the caller names must stay.

Right now `SeccompCowBranch::create` opens or makes the base 0700, creates a random branch directory inside it, and `cleanup` removes only that branch tree. So with the default base under the temp directory, or a default storage path from `landlock::default_cow_storage`, an empty base outlives the layers. I want the branch to record whether the base is ours, either through a new parameter or when no storage is given at all. Then cleanup can call rmdir on the base. That fails harmlessly while sibling branches remain, so I need no reference count. The catch is a race: another layer of the same process may rmdir the base between our open and the mkdirat of our branch. So on ENOENT I reopen, which recreates the base, and retry a few times. `make_cow_layer` passes ownership when `p.fs_storage` is unset. The test should pin down three things: the base survives the first abort, it disappears with the second, and a caller-named base stays but is left empty.